Shell tests that replace process-wide hooks (the desktop opener, process starter and process watcher) undo them by hand in TearDown. That cleanup resets each hook to a hardcoded default rather than to whatever it held before. The summary dialog at the end of an export is answered through a generic responder that casts any QWidget. Tests should restore exactly what they changed and answer the export summary dialog by its real type.

Today this fixture installs fakes for qv::set_desktop_opener and friends, then a TearDown puts back an empty opener plus qv::start_process_detached and qv::start_process_watched. That assumes those are the values that were there before. If another fixture or the program set something else, it gets clobbered, and a test that aborts partway still depends on TearDown running. CloseTheSummary uses shell_test::ModalResponder, which hands over a bare QWidget. The lambda has to qobject_cast to QDialog and quietly does nothing if the wrong window pops up.

I'll make the fixture hold ScopedSetting members for the opener, starter and watcher. Each captures the current value through its getter when the fixture is constructed and restores it through the setter when it is destroyed, so TearDown goes away. For the summary I'll use ModalAnswer<CSeznamExportuDlg>, which needs plc_summary_dlg.h included. The lambda can then call reject() directly on the typed dialog. The other test files move to the same helpers, and ExportEndToEnd asserts Seen() == 1 on these answers. Tests should still show that exactly one summary appears and that the hooks are back to their prior values after each test.